Each benchmark binary (the file coder and memory benchmarks at least) duplicates the same logic for finding its ESCO database. It reads VELMORA_BENCH_DB, checks that the file exists and prints an error otherwise. These copies can drift apart. The lookup and its error handling should live in one shared place, so that every benchmark resolves and reports its database the same way.

Today main in this benchmark reads VELMORA_BENCH_DB through qgetenv. It converts the value with QString::fromLocal8Bit and checks it with QFileInfo::exists. If that fails, it prints "velmora_bench_filecoder: set VELMORA_BENCH_DB to a database file" and returns 2. The memory benchmark has the same block, with only the program name changed. I want one helper in a shared bench header that takes the program name. It returns the path, or an empty QString after printing its own message. Each main then only checks isEmpty and returns 2, so the exit code stays where it is.

I am passing the name in rather than working it out from argv. That keeps the messages stable and the call explicit. The main edge case is the empty result: the helper has to return empty both when the variable is unset and when the file is missing, because callers no longer check either case. After the change, the QFileInfo and cstdio includes here may be unused and could go. The other benchmark mains probably need the same treatment. A test should pin down that a missing or unset database gives exit code 2 with a named message.